Unpacking a tar stream decodes on a background thread with its own mutex, condition variable and index queues. The liblzma loader is hand-written, and libcurl has a near copy of it. Both are easy to get subtly wrong and hard to review, while the project already has shared pieces for this. A decoding failure reaches the unpacker only as message text. Callers choose the compression with a bare `bool gzip` that reads poorly beside xz. I want decode-ahead and library loading to behave exactly as today on simpler shared machinery, decode errors kept whole, and the compression named explicitly at each call.

Today `bind_lzma` opens liblzma.so.5 and binds each function in turn, returning the first failure. `load_lzma` caches that result in a function-local static. The libcurl loader has the same shape. `DecodeAhead` starts a `std::thread` running `produce()`, which takes free buffer indices from `free_`, fills them through `decoder_.fill`, and pushes `Block`s onto `ready_` under `mutex_`, signalling `changed_`. The destructor sets `stop_` and joins. A `Block` carries its error as an `optional<std::string>`, so `TarUnpack` only ever sees `decode_error_` as a string, with "empty" standing for "no error".

For the loader, I give `LzmaApi` a `soname` and a `bind_functions(FunctionBinder&)` and let `platform::library_functions<LzmaApi>()` do the opening, binding, first-error tracking and caching. `XzDecoder::start` then calls that in place of `load_lzma`. The curl side moves the same way, keeping its one-time `global_init` in a small wrapper.

For decode-ahead, I could keep the condition variable and only tidy it, but the project already has a thread pool. A single worker gives ordering for free if it runs tasks in submission order, which I'll confirm in the pool. Each of the four `Buffer`s is submitted once in the constructor. `filling_` holds each buffer with its future, in stream order. `next()` first hands the buffer the unpacker held back to the worker, then pops the front entry, waits on its future, and reads `buffer.size` as a `util::Result<std::size_t>`, which keeps the full `util::Error`. No mutex is needed: the buffer belongs to the worker from submit until the future is ready, and to the unpacker after that.

Once the decoder reports an error or a zero-size end, it must not be called again. `stream_over_` handles that. It is touched only by worker tasks, so it needs no lock. Buffers handed over after that point read as size 0. `next()` also remembers `error_` and `ended_`, so later calls repeat the same answer. If the unpacker stops early, `DecodeAhead` is destroyed with tasks queued. I declare `worker_` last so it is destroyed first, before `buffers_` and `filling_`. I still need to check whether the pool drains or discards pending tasks on shutdown, because a draining pool would call `decoder_.fill` once more unless the stream is already over. `start_or_inline(1)` may run tasks inline when no thread can start, so all four buffers get filled in the constructor. That still yields blocks in order, just without overlap. I drop the explicit deleted copy operations on the assumption that the pool makes the class non-copyable. That needs a glance, since tasks capture `this` and buffer addresses.

Beyond that, `TarUnpack::decode_error_` becomes `std::optional<util::Error>`, and `cause()` and the short-entry path read `->message`. `unpack_tar` and `unpack_tar_stream` take a compression kind in place of `bool gzip`. The header needs the enum declared, and every caller must be updated; the toolchain fetch passes the xz kind. `util::fail` has to accept a `util::Error`, which I should confirm.

A test should feed a fake decoder through more than four fills and check that blocks arrive in order with the right contents. It should check that an error surfaces and repeats on later calls without the decoder being called again, and that the end reads as empty every time. It should destroy `DecodeAhead` partway through without hanging, and cover the inline fallback. On the loader side, a missing liblzma should give the same error on every call.